During a check run, the main window rewrites the row and error counters after every line it checks. It also repaints the whole window once per refresh interval. Laying out text and repainting everything cost more than checking a line, so progress display slows long runs for nothing, because a person reads only a few numbers a second. The counters should still show the right numbers whenever the person can see them: at the refresh, when the status changes, when a message box appears, and when the run ends in any way.

Today SetRows and SetErrors call setText on fRows and fErrors directly, once per line. Refresh calls repaint() on the whole window when Due says the interval has passed. ProcessEvents hands control to the event loop on its own schedule. Due uses two QElapsedTimers, lastRepaint_ and lastEvents_, and CmdStart_Click invalidates both at the start of a run. So for each line the run pays for text layout twice and for an elapsed-time query in both Refresh and ProcessEvents. Once per interval it also pays for a full window paint, which shows mostly the same pixels as before.

My plan is to stop writing the numbers into the boxes per line. Each box gets a small Counter that holds the latest value and a pending flag. Set only records the value, and Show writes it to the box only if something new is pending. ShowProgress flushes both counters. I call it at every moment a person can actually see the window: just before a refresh, before processing events (the window system may paint then), in SetStatus, before each message box in ShowCritical, ShowFailure and ShowMessage, and after the run in CmdStart_Click. That last call runs whether CheckRun returned or threw, so the read-outs keep the run's last numbers however it ended. CmdZOVJAK1_Click resets both counters to 0 and flushes them straight away, so the boxes still show zero after choosing a new file.

For Refresh, I considered keeping repaint() and only flushing first. But a full repaint is the expensive part. Instead I flush the counters, which marks the changed line edits dirty, and then call QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest). That paints only the regions that changed since the last paint: read-outs, status, controls. When ProcessEvents runs, its paint counts as that interval's refresh, so I set lastRepaint_ to lastEvents_ afterwards to avoid a second paint right behind it.

The clock question comes next. Due runs before and after every line, and QElapsedTimer normally reads a precise monotonic clock. I will use clock_gettime with CLOCK_MONOTONIC_COARSE in milliseconds instead. It is cheaper, and its grain of a few milliseconds is far finer than the refresh interval. The timestamps become plain int64_t values, with kNever set to INT64_MIN as the "not yet this run" marker. Due must check for kNever before subtracting, or the arithmetic overflows. CmdStart_Click now sets both timestamps to kNever rather than invalidating timers. The header loses QElapsedTimer and gains cstdint and the Counter declarations. This is Linux-specific, which I believe fits the project, though I should confirm nothing else builds it elsewhere.

Edge cases need care. Any path where a message box or status change appears before a refresh must flush first, or the person sees stale counts behind the box. The run could also end through an exception, which is why the final flush sits after the catch. Runs that stop before the line loop never call SetRows, so the boxes must keep whatever the previous run left. Show never rewrites a box unless a new value arrived, so the box keeps its text. The constructor must wire rows_.box and errors_.box to the line edits before anything calls Show.

Tests need a way to build a window with a non-zero refresh interval, so I will split window construction out of init. One data-driven test should pin the read-outs after runs that finish, stop after the relation checks, stop at line 1, or fail to open the LOG. Each case should give the final rows and errors, and the early-stopping cases should show the previous run's numbers. A second test should confirm that with a long interval the boxes are not rewritten for every line.